The thumbnail strip shows only pictures, so the user cannot tell items apart by name. Each cell should be able to show its item's caption on a line under the picture. This is off by default so existing strips look the same, and callers can turn it on where names help.

Today ThumbnailStrip lays each picture out across the whole cell. pictureRect starts from cellRect(index), and paintEvent draws the thumbnail, the placeholder or the failure sign, then the selection frame, with no text. Items already carry a caption, so what is missing is room for it and the drawing of it. I add a captionsShown_ flag with a setter that repaints the viewport. I also add captionHeight(), which is the font's line height plus a small margin, and 0 when captions are off. pictureRect shrinks the cell by that height from the bottom. Doing the shrink there, and not only in paint, keeps the red selection frame and anything else built on pictureRect clear of the text line.

When captions are on, paintEvent draws the caption centred in the bottom band and elided on the right to the cell width. Empty captions are skipped. With captions off, captionHeight() is 0, so the layout is unchanged. Tests should check that captionHeight() is 0 by default and positive once captions are on. They should also check that a ready picture's rect no longer reaches into the bottom band.